Two of the checker's problem reports, one for free addresses and one for record addresses out of range, pass the "next record address - 1" value to a %lld format without matching its type. This can draw format warnings and may print a wrong number. Both messages should print the correct value portably.

Both range checks, the free-address entry check and the data-key record check, call fmt with a "%lld" placeholder for h_.next_rec - 1. That expression has whatever type next_rec has, which is probably a fixed-width integer and not literally long long. Passing a mismatched type through a printf-style variadic call is undefined, and compilers warn about it. The other %lld arguments are either already cast, like (long long)n, or are e.rec and t.rec, which I take to be long long already. Only the next_rec operand is out of line.

I'll match the existing style and cast to long long at the call site rather than change the header field's type, which would ripple through the engine. I'm casting before the subtraction, so the arithmetic happens in long long. If next_rec is unsigned and zero, the message then shows -1 instead of a huge wrapped value. A test should feed a free-address entry and a record address at or above next_rec and check that the reported bound equals next_rec minus one.